Accounts in the multi-account window cannot have their icon colour changed, and nothing can pick an account out from what a user types on the command line. Users want to set each account's colour as "#rrggbb" and to name an account by its id or its name, matched without regard to case when that is unambiguous.

The store can add, rename, move and show accounts. Every change checks its input, copies the list, saves it, and only then swaps the list in and emits accountsChanged_. A refused change returns a refusal with a code from AccountStoreErrorCode. Today there is no way to change an account's colour. Lookup is only by exact id through account(). I add setColor on the same pattern as rename. It normalises the colour and refuses anything that is not "#rrggbb" under a new invalidColor code, which goes before the unknown-account check. It stores the colour in lower case, and it returns early without saving or emitting when the colour is unchanged.

For find, the order matters: id first, then the exact name, then a case-folded name only when exactly one account matches. That way "Office" beats "office", and an ambiguous "OFFICE" returns none. Input that is not valid UTF-8, or is empty, must return none. Tests should cover mixed-case colours, malformed colours, unknown ids, non-ASCII case folding like "BÜRO", and the refused calls leaving the list and the file untouched.